Several test sources, including this registry test file, are wrapped by hand and do not match the project's automatic code formatter. Lines that fit within the column limit are split anyway, and one long call with a lambda argument is broken in an awkward place. Running the formatter on these files therefore produces unrelated whitespace changes and noisy diffs. The test files should be formatted exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This file has three places the formatter disagrees with. `ExitedCleanly` splits its `waitpid`/`WIFEXITED`/`WEXITSTATUS` condition over two lines. The `EXPECT_EQ` on the settings file contents in the key-creation test also wraps even though it fits within the limit. In `AFileTheUserMadeReadOnlyIsNotWritten`, the `RunUnprivileged` call that stores under `RemindDates` breaks in the middle of the lambda body. The cause is probably that these were wrapped by hand at a narrower width than the configured limit, which seems to be about 100 columns given how the neighbouring lines are laid out. The fix is to accept the formatter's output as it stands, not to hand-tune the lines or add a local formatting-off region. Exceptions like that would let the same drift come back at the next edit.

The main risk is changing meaning while only moving whitespace. The expressions, string literals and expected values must stay the same character for character. In the other test files, adjacent string literals that are deliberately separate must stay separate and not be merged. The `"\x7f\x01"` followed by `"0\n..."` case matters most, because a hex escape would absorb a following hex digit such as the `0`. The formatter only moves those literals onto their own lines, so that is fine. Literals with embedded nulls and explicit lengths must also stay untouched. The same treatment should apply to the sibling test files that drift the same way, so the whole test tree formats cleanly in one go.

Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter again on these files changes nothing.